When a return file is read, any payment the bank reports that matches no receivable is silently dropped from the list. The bank still moved that money, so it goes unrecorded. The user should instead be told which payments were not found, so they can settle them by hand. Refused debits moved no money and should not be reported.

Right now ListaOcorrencias runs sqlPesquisaDeb for every occurrence's key. If the result is empty or "total" is null, it adds no row and keeps no record of the occurrence. An empty key still goes to the database, and a receivable that was never charged holds an empty document number, so an empty key could match it wrongly. I will skip the lookup when the trimmed key is empty. I will collect the unmatched occurrences in a new field on ListaRetorno. I'm keeping this in a field rather than only a counter because the message has to name each payment. In debit mode I only collect an unmatched occurrence when codigo <= 0, since refused debits moved no money. Every unmatched boleto counts.

MensagemPagamentosNaoEncontrados builds the text and caps the lines at the first 30 through PrimeirosDaLista. Where a boleto has no document, the line names it by its nosso número. Both the boleto and the debit screens must store this message and show it after loading. Tests should cover these cases:
- An empty key is never queried and lands in naoEncontrados.
- A refused debit is excluded.
- The message is empty when every payment matched.